The side-view dialog and the graph window each declare their own printing hooks and each repeat the same platform defaults: the printer-availability check, the print dialog, and for the graph window the page set-up dialog. Printing should be set up in one shared place, so the two windows cannot drift apart.

Right now TDlgSideView::SetPrinting and TPlotForm::SetPrinting each fill in any empty hook of their own TPrinting struct. Missing printers_available becomes a QPrinterInfo::availablePrinters check, and missing choose_printer runs a QPrintDialog. The graph window also falls back to a QPageSetupDialog for setup_page. The two structs match except for setup_page, so the defaults are copy-pasted. I'll move a single TPrinting into a shared header that both windows include. Each class then just aliases it, which keeps its existing TPrinting name working for callers. A single WithPlatformPrinting helper fills in the empty hooks. Each SetPrinting becomes one call, and the print-dialog headers leave both sources.

The side view now carries a setup_page hook it never uses. The helper can still fill it, and that does no harm. Aggregate initialisers of the old two-field struct do not need a third element. The test helper PdfPrinting gets an explicit empty {} so it leaves the last hook, probably setup_page, unset and falling back to the platform default. The other places that build TPrinting still need a look. Tests should check that hooks the caller supplied are kept, and that empty ones get platform defaults. The Print button's enabled state should still follow printers_available.